The divider limits and the fit sentences are defined more than once. The drawing endpoint hard-codes 9999. The page's "ryms" and "ryms inte" sentences come from a plan-side words header, apart from the matrix's own limit. When a limit or its wording changes, the web page, the cards and the console can disagree. Each limit and each sentence should be stated once and shared.

Right now `drawing` decides whether to draw a matrix by checking `divider <= 9999` with a literal. `layout` sends `plan::fits_sentence` and `plan::misfit_sentence` from the plan sheets' fit-words header. Elsewhere, the report header now holds `largest_divider` (9999), and the matrix-lines header holds `largest_fitting_divider` (1999) along with `fits_sentence` and `misfit_sentence`, all in namespace `delartal`. Since this file is inside `delartal::web`, it can use both names unqualified. So I drop the fit_words include, compare against `largest_divider`, and use the core sentences. That keeps the misfit text, which names 0–1999, next to the constant it describes. I could keep the plan header as a thin alias, but that would leave two places to edit. I'm not adding includes here. The file already includes plan headers that probably pull in the core ones, but I should check that before relying on it.

The drawing bound must stay at the report's 9999, not the matrix's 1999, because higher dividers are still drawn. A test should show that 9999 draws and 10000 and -1 give empty strings, and that `layout` emits exactly the core sentence texts.